The meetings browse window loads every meeting in the database at once. It fetches all visits joined to their contacts, then fills a table row by row each time it opens or refreshes. As the number of meetings grows, opening and refreshing the window gets slow and uses more memory. The window should instead load only the part of the list it needs to show. It should keep the same columns, date format and ordering. After an add, change or delete, the selection should still land on the right meeting.

Right now MeetingStore::browseRows runs one query over visit left-joined to contact, ordered by date then record. It collects every row into a list. TfrmVisitbrow::reload then clears a QTableWidget and makes one item per cell. The cost therefore grows with the size of the whole table, not with what the user can see. The other browse windows are moving to a keyset-paged model with a matching table view. I want meetings on the same model, so the store should describe its source rather than return rows. That description holds the base SELECT without ORDER BY, the sort column v.date, the tiebreak v.record, and the two headers. A display callback keeps the date in DateFormat(). I am not using LIMIT/OFFSET because keyset seeking stays cheap deep into the list.

Dates can be null, and the old ORDER BY left nulls wherever the database puts them. I set nullsFirst so the keyset comparisons and the ordering agree, though I still need to check that this is where nulls land today.

With paging, reload can no longer rebuild everything and then search for the row. To position on a record it needs that record's sort key. So the store also needs dateKey(record) and exists(record). In reload, I place at the kept record if it still exists. If not, I place at the old row's own key and record, so after a delete the cursor lands on the neighbouring position. With no current row it starts at the beginning. Tests should cover: a null-date meeting in the right spot, ties on date ordered by record, and the position after deleting the selected meeting.